Several test files, including the NLP client tests, do not match the project's formatting style. Many lines run past the column limit: long EXPECT_THAT calls, raw JSON string literals, tables of hostile HTTP answers and their expected messages, and lambdas passed to remote_error. In at least one file the using-declarations are out of order. Every later edit near these lines picks up formatting noise, and any automatic format check probably flags them. The files should match the formatter's output exactly, and no test should change in meaning.

The NLP client tests do not match the formatter's output. Many statements run past the column limit, which is probably 100, since the longest lines that stay as they are come right up to it. Examples are the expectation on last_request().dump() with its raw JSON literal, the deep-nesting test that builds a string of kMaxRecordDepth brackets, the memory-cap test, and the entries in the BrokenAnswersAreNamedForWhatTheyAre table. The address list in RejectsBadAddressesAndTimeouts is also packed unevenly across its continuation lines.

The fix is to run the formatter over the whole file and accept what it produces. Hand-wrapping only the worst lines would leave the file still different from the formatter's output, so the next person to run it would get the same noise in an unrelated change. The sibling test files have the same problem. One has an overlong StubClient constructor, the RegressionPositionsOutsideTheTextAreTheServicesFault table, and using types::Types sorted ahead of the ::testing declarations. Another has one-line case labels in RandomJson and long loop bodies. A third has chained nlp_client()->url() calls and key_error lambdas. I format them all in the same pass so the style stays consistent.

Some constructs need a check after formatting. Raw string literals and long plain literals cannot be split. The formatter can only move them to a line of their own, so a few of them will still be near the limit. Adjacent literal concatenations, such as the memory-cap message split across "more than " and "3200000 bytes", and the two halves of the chunked answer, have to stay byte-for-byte the same. Any change in wording or spacing there would break the HasSubstr match, or the HTTP the raw service sends. In the address list, all eleven URLs must stay in the same order, including the empty string.

Lambdas are another point. When a lambda body moves onto its own line inside remote_error or key_error, only the layout changes: what it captures and which call it makes stay the same. The same goes for the pairs in the hostile-answer table, where only the break between the answer and its expected message moves. Designated initializers such as .pos and .lemma in the English round-trip test stay where they are, and only the FeatureSet constructor arguments are re-indented.

I don't touch logic anywhere. No time-out, byte cap, depth, count such as 100001u, or expected message text changes. Sorting the using-declarations is safe because it only reorders declarations, and the names mean the same thing in any order.

No new test is needed, since the point is that behaviour stays exactly the same. The existing suites should pass unchanged. The one thing worth confirming is that running the formatter again over these files makes no further changes, so that formatting stays fixed from here on.